Reading the scan-out phase rebuilds the same rectification for the same screen regions again and again. This happens across frames and across repeated looks at the same column. The reader should be able to reuse these mappings so that it keeps up with the frame rate.

Today readScanPhase calls columnRows for each column it looks at inside findCrossing. Each call rectifies a strip from the photo through toPattern with rectifyRegion, and the second try at a crossing reads again a column the first try already read. rectifyRegion can already take StripMaps, which hold a region's map, and findGrid and findBar are gaining an optional StripMaps* that defaults to nullptr. I want readScanPhase to follow that same pattern. It gets a trailing StripMaps* maps = nullptr so existing callers compile unchanged, and the header includes reader/rectify.h.

Inside, I read each column at most once per call through a small per-column cache, and I pass maps down to columnRows. I could cache only across frames, but that would miss the repeated read inside one crossing search. When no maps are given, the results have to be identical to today's. A test should pin that down by comparing the phase with and without maps over several frames, including one where the homography changes.